On a machine without a sound card, opening the ALSA master volume makes ALSA print a page of its own diagnostics to stderr. The player already reports which setup step failed, so this output is only noise. It should stop, while failures are still reported as before.

Today AlsaMasterVolume::open calls snd_mixer_open and the rest of the mixer setup. When a call fails, it returns a Setup code such as OpenFailed, and the player reports that. ALSA's default error handler, though, writes its own messages to stderr first, and with no sound card there are many of them. The Setup code already tells us what went wrong, so I want ALSA's messages gone. I do not want to touch how a failure is detected or reported.

snd_lib_error_set_handler sets the handler for the whole process, so I install it only once, through std::call_once on a static once_flag, before the first snd_mixer_open. That keeps it harmless if open is called more than once or from more than one thread. The handler has to match ALSA's C variadic signature, so I define it extern "C" in the anonymous namespace, and it does nothing. A test can hardly watch stderr here. What it should still check is that a machine without a sound card gets OpenFailed or whichever later step failed.